The main window object hands its state to every collaborator as open, writable fields. The dictionary commands reach in and write them directly: the busy dictionary during import and export, the hit count and the passage-list flag when browsing. Nothing keeps related values consistent, so a command can easily leave the window's search state half-updated. The search work is also being moved out of the window into its own part. I want the window to offer read access to its state and only narrow, intent-named ways to change it, with the dictionary commands behaving exactly as they do now.

Right now the user-dictionary commands treat `form_` as a bag of fields. `StopSearch` checks `form_.SearchBusy` to decide whether to act. It then loops while that flag holds, calling `RequestStop` and `DrainSearchEvents` and sleeping a millisecond between turns. Import and export assign `form_.BusyFzd = &dict` before the work and set it back to `nullptr` afterwards. `CreateDictionary` and `ImportCommand` read `form_.ExeDir` as a plain string, and export passes `&form_.QzTable`. `BrowseDictionary` writes two fields in a row, `PassageList = false` and `HitCount = rows.size()`, then reads `HitCount` back for the column caption.

The need comes from the window's own restructuring. Its header now says it owns a search controller and an appearance part, and its handlers forward to them. The search state (busy flag, hit count, whether the list holds passage results) therefore no longer lives as loose fields on the window. The other test files already call `SearchBusy()`, `BusyFzd()`, `settings()`, `HitCount()`, `LastTerm()`, `QzTable()` and `SetOnDictMng(...)`. So this file has to follow: reads become accessor calls, and each write needs a deliberate entry point.

For the busy dictionary I use a plain setter, `SetBusyFzd`. It is one value set and cleared around a long operation, with no partner state. For the browse list I don't add separate setters for the passage flag and the count. That would keep the same two-step write that can drift apart. Instead I call `form_.search().ListReplaced(n)`, which tells the search side the list now holds `n` ordinary rows. The search side then sets both values together. The caption still reads the count back through `HitCount()`, so it shows whatever the search side recorded and cannot disagree with it.

The edge cases are mostly about keeping the current order intact.
- In `ImportTaggedText` the busy marker is set after `StopSearch` and before any progress callback. It is cleared on both branches, the StarDict path and the tagged-text path, before the menu items are refreshed. Each branch returns on its own, so each needs its own clear.
- Export follows the same pattern: one clear after either branch and before the progress window closes.
- The guards keep their meaning. Import and export refuse while any dictionary is busy, and browse refuses when the chosen dictionary is the busy one or the commands are closed.
- A closed dictionary browses as empty, so `ListReplaced(0)` must still reset the passage flag and leave a zero count.
- `ExeDir()` is now called three times in `CreateDictionary`. That is harmless if it returns the stored path, but I should check whether it returns by reference or by value.

Beyond this file, the window's header and source need the accessors and the search controller behind them. The other tests switch to the accessor forms, and the test fixture wires its dictionary-manager hook through `SetOnDictMng`. I also need to confirm that `search()` is reachable from here and that `QzTable()` returns something whose address can be taken for the export call.

The tests should pin down three things.
- During an import, the search is already stopped when the pump runs, and `BusyFzd()` equals the dictionary being imported. Import, browse and the manager command on that dictionary are held off, and `BusyFzd()` is null again afterwards.
- Browsing sets the column caption count equal to the rows listed.
- Stopping a running search leaves `HitCount()` matching the rows kept.

The existing tests already check these, so after the rename they should pass unchanged.